Copying a selection of megabytes from a large text view that holds its text as UTF-8 bytes should not decode the whole range to UTF-16 and encode it again just to hand other programs UTF-8. The clipboard must still receive the exact text, with correct boundaries inside multi-byte characters, and copying should stay cheap for huge texts.

Today `IndexedText` offers only `mid` for a part of the text, and it returns a QString. When it holds UTF-8 it clamps the range, finds the byte offsets with `byteOf`, and decodes that slice. For a clipboard that also wants `text/plain` as UTF-8, the caller then has to call `toUtf8()` on the result, so the bytes are decoded and re-encoded although they already exist. I want a sibling that returns the bytes directly. It should use the same clamping as `mid`: `from` clamped to [0, m_size], `to` clamped to [from, m_size], a negative length treated as zero. The bytes are taken with `m_utf8.mid`, which probably shares the buffer when the range is the whole text. When the text is held as UTF-16, the simplest correct route is `mid(...).toUtf8()`.

The tricky part is a position between the halves of a surrogate pair, and malformed input that reads as replacement characters. For valid text, `byteOf` should make the slice match `mid` exactly, but for malformed bytes the raw slice may not equal the re-encoded QString. That case still needs a look. The tests that read every range should check that `utf8Mid` equals `mid(...).toUtf8()`, including the overlong length, and the view's copy path has to use it.